The command-line tool needs dependable encrypt and decrypt for report files. Encrypting an XML report, given in UTF-8 or in UTF-16 with a byte-order mark, should give a .qvr file that decrypts back to the same text without the mark. Encrypt should refuse reports of another version, refuse to write over its own input, and leave no partial output. Damaged or foreign .qvr files should show the program's usual localised message once instead of also printing to stderr. Read times should follow the UI language. Tests must not touch the user's real keys or settings.

Today the command tests make a temporary folder per test and cover the UTF-16 output, xml and get commands. Nothing covers encrypt or decrypt, and nothing checks what happens when a report file is empty, truncated, from another program or plain XML saved as .qvr. These commands read keys and settings through XDG_DATA_HOME and XDG_CONFIG_HOME, and on bad input they show a message box. Run as they are, the tests would use whatever the developer or build machine has in those folders, and could open a real window.

So the fixture has to isolate both. In SetUp I point XDG_DATA_HOME and XDG_CONFIG_HOME at the test's own folder, and TearDown puts them back. I keep each old value as std::optional<std::string> so a variable that was unset gets unset again rather than set to empty. For messages I install a RecordingUi through InstallMessageUi. It stores each text and answers kAnswerOk, and TearDown uninstalls it. Recording the messages is better than sending them to stderr under test, because the tests then check the same path a user sees. Expected texts come from LoadLocalisedString of ProgramResources in GetUiLanguage and are not written into the tests, so they hold in any locale.

The round-trip test pins the encoding rules. Both inputs, UTF-16LE with a BOM and UTF-8, must give a .qvr whose size is exactly twice the character count of the text without the mark, so the stored form is UTF-16 with no BOM. Decrypting with UTF-16 output gives those same bytes, and get can still read QVR_Version as "2". No message may be shown along the way. A second test encrypts a report with a Report_Time and a Machine DateTime and reads the time back with the UI language forced to kUiGerman, restoring the old language before any assertion. The test's comment gives the moment as 2026-01-15 12:00 UTC, the same date in every time zone, so I only check the prefix "15. Januar 2026 ".

The refusals need their own checks. A version 3 report must return kExitBadInput, show kOpenIncorrectFormat exactly once and create no output file. Using the input path as the output must fail with "will not write over" on stderr. A target inside a folder that does not exist must fail with "cannot write". After all three, the folder must hold no file with ".qvr" in its name, which catches a temporary or half-written file that was never removed.

For damaged files I loop over an empty file, three bytes, a four-byte foreign header and plain report XML named .qvr. Both decrypt and xml must return kExitBadInput, print nothing to stdout or stderr, and together show two messages, the first being kOpenCorrupted or kOpenIncorrectFormat as expected. A missing file is different. No message box appears, and the system's "No such file" text goes to stderr.

Reports that pass through encryption get parsed again, so attribute handling matters. At present the parser calls SetAttribute once per attribute. I plan to collect the pairs in ReadAttributeList and hand them over at once. AttributeMap::Assign stable-sorts by name and keeps the last value when a name repeats, which matches what repeated setting gave before and is probably cheaper for long attribute lists. Node::SetAttributes presumably forwards to Assign, and I still need to check that.